When expanding a big document's tree below a node or to a level, the viewer only asks for confirmation above a threshold. If the user agrees, it will try to show any number of rows, even far more than it can handle. The view's memory and layout cost grow with every row shown. Past a much larger count, the expansion should be refused outright with a clear status message suggesting a shallower level or expanding nodes one at a time.

Today BigTabs::expand runs big::countBelow in the background, with a limit of askAbove + 1. If the count exceeds askAbove, it calls askExpandMany, and a "yes" lets the expansion go ahead whatever the real size. The view keeps roughly 200 bytes per shown row and lays all of them out at once, so a huge count can exhaust memory or stall the UI. I'll add a refuseAbove setting next to askAbove in the header, default 5000000, with a comment explaining it. Counting will then go up to the larger of the two thresholds plus one, so countBelow can still stop early but counts far enough to tell "ask" apart from "refuse". I take the max so that a refuse limit set below the ask limit behaves sensibly.

In the finish lambda, after the cancellation and validity checks, a count above that maximum ends the job and calls showStatus with the limit. It returns before the dialog ever appears. The test lowers refuseAbove to 1000 and calls expandTreeToLevel(2). It checks that the status starts with the refusal text and that the root stays collapsed. It then restores the default.